Five windows each track their single program-wide instance in their own way: Blick, URLs, Form1, datei and textdatei. Each keeps a file-local pointer, a static instance() accessor and a destructor that clears the pointer. The copies are nearly identical but already differ in small ways, for example in where the pointer is set and where it is cleared. I want one shared mechanism so every window registers, looks up and releases itself the same way, and new windows don't need yet another copy.

Today each window keeps its own global, such as programWideBlick or programWideUrls, and they are set in different places. Blick and URLs set theirs in showInstance(). datei and textdatei set theirs in programWide(). Form1 sets its own in the constructor, but only if the global is still empty. Every one of them also has a destructor that nulls the global if it still points at itself. Blick and URLs additionally clear the global in closeEvent, so a show request made after closing builds a fresh window while the old one is still being deleted.

I'll pull this into a class template ProgramWide<T> in main/programwide.h. It registers the window when constructed, and each class inherits from it and passes this in its initializer list. Registering in the constructor makes Form1's rule the rule for every window. I still need to check that this is right for all of them, and that the "only if empty" behaviour is preserved, so that a second construction doesn't steal the slot.

The template supplies instance(), clears the slot on destruction only when the slot still holds this object, and offers releaseInstance() for the early release in closeEvent. With that, showInstance() and programWide() shrink to "instance() or new". Tests should check three things. First, instance() is null before construction and after destruction. Second, after a close, showInstance returns a new window. Third, destroying a released window leaves a newer instance untouched.